The simulated production line doesn't behave like a real one once a handset takes GO. A real handset restarts into its new firmware: its port disappears and comes back on a different terminal, and udev shows it under a stable serial number in a by-id folder. The simulator just leaves the handset in place until the operator takes it out, and it shows no serial number at all. That means nothing can check how the station tells a restarted handset from a fresh arrival. I want a restart mode and per-handset serial numbers, covered by a test in the line's test file.

Today SimLine::Plug starts a simulated handset and publishes it atomically. It does this by symlinking a temporary name to the device path and renaming that onto the socket link. Nothing else exists to identify the handset. After GO, the handset sits in its socket until the leave time passes. Then the operator unplugs it and, after a swap delay, plugs in the next one. The station under test therefore never sees a port vanish and reappear under the same identity, which is exactly the situation real lines produce.

I plan to give each handset a serial number derived from the seed and its plug index. A new by-id link, named the way udev names USB serials, points to the same pseudo-terminal as the socket link. I'll move the linking into a shared step that makes the by-id link first and the socket link second, each through the temp-and-rename dance, because udev has the serial before the port is announced. A matching step removes both links. With restart enabled, a handset that took GO is hidden, then shown again after a delay drawn like swap times, on a fresh terminal under the same serial. Only after it is back does the operator take it out. A separate RNG keeps the existing draws for swaps and bad links unchanged.

There are a few edge cases. The by-id folder has to be created at start, and an existing folder is fine. If the second link fails, the first must be removed so no stale serial lingers. While the handset is away, neither link may exist. Finished must not count the handset until it is actually taken out.

The test uses one socket with restart on and a short leave time. It should pin down several things. The by-id name format for serial 1/0 must be exact. The by-id link must match the socket link before the restart, be absent while the handset is away, and match the new target once it is back. Restarts must reach 1 with Finished still 0. After the swap, the next serial's link must point at the socket's terminal. The event log must hold five entries: a restart-out, then a restart-in at least 0.075 s later, then a started take-out. Exactly one first-request latency must be recorded.